Blocks that do not fit in the 16-bit register space are not rejected today. When a Modbus unit reports a data block larger than the registers left above the configured `base_dados`, the driver should fail identification for that unit with a clear warning. It should still accept units whose blocks fit. The simulator should likewise refuse to load an equipment whose block overruns the space above its base register.

The simulator's command-line errors also need fixing. Each should give a distinct message on stderr, exit with 2 for usage mistakes and 1 for runtime failures, and print nothing on stdout. Tests and scripts read the listening port from stdout.

Right now the driver takes the block size a unit reports during GetEquipInfo and trusts it. Registers are addressed with 16 bits, so with a base near the top, such as 0xFFF0, only 16 registers (32 bytes) remain. A block larger than that would make the reads wrap or run past the end of the address space. The simulator probably has the same blind spot when it loads an `equip` entry whose hex `dados` string is longer than the registers above its base. I want both sides to detect this before anything goes onto the wire or into memory.

In the driver, the check belongs where the block size from identification is known and the configured base is at hand. The room is (0x10000 − base) registers times two bytes. If the reported size exceeds that, GetEquipInfo returns false and logs a warning with the unit number, the reported size, the room and the base in hex. The test expects exactly "Modbus: a unidade 1 informa um bloco de 37 bytes, mas só cabem 32 bytes a partir do registrador 0xFFF0". Failing only that unit is better than failing Connect or clamping the block. Clamping would silently hide data, and other units on the same link can still be served. The test confirms this by identifying unit 4, with 20 bytes, right afterwards on the same interface.

For the simulator, the equivalent check runs at load time. With the base at 0x1000 there are 61440 registers, or 122880 bytes. A `dados` string of (65536 − 0x1000) × 4 + 2 hex characters decodes to 122881 bytes, one byte over. That off-by-one is the edge the test should pin down, because a room computed one byte too large would show up exactly there. The message names the equipment, both sizes and the base in hex. The process exits with 1.

The command-line handling needs a consistent split. Usage errors exit with 2:
- a missing file
- an unknown option
- a `--tcp` argument without ADDRESS:PORT
- a `--mudo` unit outside 1–247

Runtime failures exit with 1:
- an address that does not parse, like "servidor"
- an unreadable simulation file
- a serial port that cannot be opened

Each path writes its message to stderr. The test only checks that stderr starts with the message, so extra detail such as an OS error string can follow.

Stdout must stay empty in every error case. The simulator probably prints its bound port there once it is listening, and anything launching it would otherwise mistake noise for a port. That means the validations have to run before the simulator announces anything.

The tests run the simulator binary through QProcess via a MODBUS_SIM_PATH define. The build probably still needs to provide that define and make the test depend on the simulator target. The tests also use QFINDTESTDATA for data/modbus.xml, so that file must be found from the test. The driver test relies on that simulation data making unit 1 report 37 bytes and unit 4 report 20 bytes, which is worth checking in the data file. I use a data-driven test for the command-line cases so each error path is a separate row. Each run gets a ten-second wait, so a hang shows up as a failure rather than stalling the suite.